The doctor's schema checks carry their own code for two things the tool already does elsewhere: turning a driver's reason into one line, and running a COUNT query and reading the number back. Because of that, the same failure can be worded differently from one command to another, and a count that can't be read quietly shows up as 0 rows. The doctor should use the tool's shared behaviour for both.

Right now the doctor's `Reason` does its own flattening: it swaps newlines, carriage returns and tabs for spaces with `std::replace_if`. The per-table row count in `SchemaChecks` builds a `db::RecordsetHandle`, calls `db::QuerySql`, reads the first field into a `db::Variant`, and stores `count.RowId().value_or(0)`. That last step is the real fault. If the value comes back but can't be turned into an integer, the table is listed with 0 rows instead of being flagged. I'll make `Reason` a thin wrapper over `cli::OneLine` from the text utilities so every command flattens driver messages the same way. For counting, I'll call `QueryCount` from the writes ops. It returns an `std::optional<int64_t>` and fills an error string, so the check records either a real number or a problem.

`SchemaChecks` needs a `std::string error` in scope for this, and I still need to check whether one is already declared there. I'll assume `QueryCount`'s error text is already a single line, since I no longer pass it through `Reason`. That is probably true, but I should confirm it. The early `return` after the first table that can't be counted stays as it is. A test should check that the reported row counts match the real table sizes and that a counting failure yields one "can't be counted" problem line.